Damage to a B-tree page today is only noticed when someone runs the full tree check. Inserts, deletes and splits go on working over a broken page and spread the damage. In the builds that check the engine's invariants, each tree operation should verify the pages it changes, and the nodes it passes through on the way down. A problem should raise the usual index integrity error, with the right page and entry, and leave no page pinned. Tests should show these checks fire when they should, and are skipped in builds without the checks.

Right now the only way this test file finds corruption is to call the tree's Check after writing a bad value into a page. CorruptionsAreFoundWithTheirCodes does this for a list of cases and then confirms that the shared cache has no page still pinned. Nothing along the insert or delete path looks at the pages. A page left out of order, or with a wrong key size in its header, is used as it is. A key that sits below the separator leading to its leaf just routes searches the wrong way. I want debug builds to catch these at the operation that first touches them.

A full Check after every operation would be much too slow, even in a debug build. So the checker gets narrower entry points. The leaf order check takes an item range. The separator order loop moves out of CheckNodeChildren into its own range-bounded check. A changed-page check confirms the header key size and capacity, then runs the order check over the items that changed. A child-between-separators check compares a child's first and last keys with the node's separators at index and index+1. A node child's item 0 key is not kept current, so that check starts from item 1 for node children. The page type gets small hooks that call into the checker. These reuse the existing codes 20028, 20029, 20030, 20031 and 20194, so the messages match what Check already raises.

Checking only a range has a cost I want the tests to make visible. In the first test I fill a leaf to one past capacity so it splits. Then I overwrite the left leaf's second key with 25, so it reads 0, 25, 20, 30. I keep inserting just after the left leaf's last key. Those inserts go at the end of the leaf, where the changed items are in order, so they should pass. Only the split, which checks both halves whole, reads the pair 25, 20 and should raise 20028 at entry 2 of the left page. After the loop the test asserts that at least one insert succeeded first. That shows the per-insert check really is local and does not reject the page early.

The second test writes a 2-byte key size into a root leaf whose format has 4-byte keys. The next insert should raise 20194 with entry -1. The third test builds a two-leaf tree, asserts that the root has two items, and lowers the right leaf's first key by 5, below its separator. That leaf stays internally in order. Both an insert and a delete that descend into it should raise 20030 against the root at index 1. This pins down that the descent check runs on both paths, not only on insert.

The expected text for the page-level errors is built by a small helper, "Index integrity error. PageNo=… EntryNo=…". That is probably the format Raise already produces, and the other message checks should still be confirmed against it. The first and third tests end by confirming that no page is left pinned, because the page hooks pin a child when the caller has none at hand. Every test skips when the build lacks debug checks. That needs the debug-check header and <string>.

The cursor and memory-table suites get similar invariant tests for their own move and position-cache rules. This file covers only the tree.